A scan whose begin and end sectors are equal should read nothing and report completion. Today that only holds when the point lies inside the image. If both are set to the end of the source, the scan fails with a position-read failure instead. An empty range is a legitimate request, for example as the tail of a split scan, and it should complete cleanly wherever it lies.

In ScanRun::Run, a fresh run that does not resume always calls window_.FirstFill(). If that call fails, it logs kPositionReadFailedTag at beginSector and returns kFirstFillFailed. For an empty range inside the image the fill succeeds and the loop then examines nothing, so the existing test passes at sector 160. At the end of the source, though, no sector lies where the first window would read. The fill probably fails there, and the empty request is wrongly reported as a failure. The fix is to attempt the first fill only when beginSector < endSector. That way an empty range skips reading entirely, which matches its meaning. I would rather do that than special-case the end-of-source position or make FirstFill tolerate reading past the end, because a failed first fill should still stop a real scan. The resume branch is left alone.

The test should loop over both 160 and 1024, the image size, using SCOPED_TRACE. For each, it checks that the scan returns kCompleted, that no fragments were recorded, and that the scan log has exactly two entries. Because the entry count alone could also fit a failure log, the second entry should start with kScanCompletedPhrase. Guarding the index with ASSERT_EQ on the size keeps that check from reading out of bounds.